When a hardware token is pulled and plugged back in while the client runs, end-to-end encryption with that token stops working. Certificate records keep pointing into slot lists whose sessions are dead, so no key is found. A new set-up can also fail, because the driver hands back a kept slot list whose sessions have ended. The client should notice a token that was reset and open it again, asking for the PIN only if no cached PIN is available. If reopening fails for now, the user's chosen certificate must be kept so a later set-up finds the token again.

Today initializeHardwareTokenEncryption builds a Pkcs11Context and a separate TokenSlots holder, lists the slots, and walks the tokens inline. On success it moves both into members, _context and _tokenSlots, and it relies on declaration order so the slots are released before the context. The CertificateInformation records hold raw PKCS11_CERT pointers into those slots. Nothing ties a record's lifetime to the slots it points into. The token selector's search does the same dance with its own SlotList struct. listSlots can report that it reused a kept slot list. The code captures that flag, but it never acts on a list whose sessions have died.

The cause is that a token pulled and put back invalidates libp11's sessions. Then either the kept list yields an enumerate failure, or the stored records silently find no key. My plan is to bundle the context, slot array, count and the reused flag into one TokenSession object, held through a shared_ptr by ClientSideEncryption and by every record found through it. Copying a record then keeps its slots alive, which removes the fragile ordering between _context and _tokenSlots. The alternative the code suggests is to keep the member pair and clear records carefully on every path. That does not hold once records are copied around, so shared ownership it is.

The token walk moves into a collectCandidates helper that returns false instead of calling fail(), so it can be run twice. If the first pass fails and session->reusedSlots() is true, I clear the candidates. I then call listSlotsAfterReset, which records the reset for the driver and lists anew, and collect again. Only a second failure goes to fail(). The reusedSlots value used later for the choice logic is read after this retry, because the fresh list is no longer a reused one. The selector's search gets the matching collectTokens helper over a stack TokenSession.

For reopening I add reopenTokenSession. It marks the current session reset through noteReset, so no later user reuses those slot lists, sets _reopeningToken, and calls initializeHardwareTokenEncryption(nullptr). While that flag is set, fail() clears the records but skips failedToInitialize. It warns, emits initializationFinished(false), and keeps the chosen certificate, since the token may be out only briefly. The PIN prompt runs a modal loop that can destroy this object. So I guard the flag reset with a QPointer, and the header tells callers to do the same. dropTokenSession still runs early, after the new session is created.

Edge cases: a session whose load or listSlots fails during a reopen must not wipe the stored choice. A fresh, non-reused list that fails enumeration must not retry endlessly; the retry happens only once and only when reusedSlots is true. Uninitialized tokens are still skipped, and self-signed certificates are still ignored in both passes. The header also changes: _tokenSession and _reopeningToken replace _context and _tokenSlots. It gets a forward declaration of TokenSession, and the useTokenBasedEncryption comment now says it is true even when the session is dead. I still need to check whatever calls reopenTokenSession when a record finds no key, and how CertificateInformation stores the session.

Tests should pin several things. A reused list that fails enumeration triggers exactly one fresh listing and then succeeds. A failed reopen emits initializationFinished(false), keeps the chosen certificate and does not go through failedToInitialize. Destroying the object during the PIN prompt in a reopen does not touch freed memory. Records copied out of ClientSideEncryption keep their session alive after dropTokenSession.